When a campaign mission ends with the pilot flying home or being rescued, but the mission is not won, the shots and hits from that flight stay in the pilot's service record, both in memory and in the pilot file on disk. They should not. Only a won mission should add its tally. A pilot killed in flight keeps the record as the flight left it. Today a failed or abandoned sortie still inflates the career accuracy figures, so the record no longer matches the missions the pilot actually completed. This should hold even when the backup-before-mission option is off.

The flight's scoring writes the tally straight into the pilot file while the mission runs. ApplyScore fills CurrentPilotRecord, and the record is then saved under the pilot's name. A copy of the record from before the launch exists as the temporary pilot written at launch, alongside the backup made by SavePilotWithBackup. When the flight ends, FinishMissionFlight reloads the pilot, probably from the file the flight left behind, whatever the outcome. So the in-flight shots and hits survive a mission that was left with its goals unmet or ended in a rescue.

The outcome that matters is the combination of MissionState (the end code) and whether the primary goals are met in GoalLevelStates. A return with end code 3 and the primary goal met is a win, and the scored file should stand. End code 3 without the goal, and end code 2 (rescued), should fall back to the pre-launch record. End code 0, the pilot killed, should also keep the scored file, since that record is the one the flight left. I want the fallback decided in FinishMissionFlight from those states. It should not depend on CurrentFrontOptions.backupBeforeMission, because that option is about an optional backup and not about scoring. The fallback must restore both the in-memory record and the saved pilot file, or the next load would bring the tally back.

The test should build the real sequence. It clears and saves the pilot, writes the temporary copy, scores a flight of 6 shots and 2 hits through ApplyScore, saves that, clears memory, and sets the end states with the backup option off. After FinishMissionFlight it should check laserShots and laserHits both in CurrentPilotRecord and in the record read back from DEMO.KPL. One row per outcome: unmet goals, rescued, won, killed. The first two expect zeros and the last two expect 6 and 2.